The fault-injection shim can fail a rename or kill the process inside it, but it cannot pause the process at that point. Tests need a way to freeze a writer mid-rename, inspect or race against that state, and then let it continue.

The interposed rename checks the selected fault before calling through to the real function. With "kill-rename" it raises SIGKILL, and with "rename" it sets errno to EIO and returns -1. Both end the operation, either by killing the process or by failing the call. A test that wants to observe what other processes see while a rename is pending has nothing to hold on to. I add a "stop-rename" fault that raises SIGSTOP at the same point, just after the kill check. After SIGCONT the call goes on to the real rename as usual. SIGSTOP cannot be caught or ignored, so the pause is reliable. A sleep or a poll on a file would be timing-dependent or would need extra machinery in the shim.

The header comment listing the faults needs a matching entry. A test should check that the index is untouched while the process is stopped, and that after SIGCONT the rename completes and the process exits normally.